Searching is slower than it should be when a pattern hits often, even though most text around hits is plain ASCII. Every hit pays for a multi-byte look at its neighbours and a full Unicode word-character test, and this happens even when whole-word matching is off. Each block also carries a whole character of extra context that only the whole-word test needs. I want this cheaper, especially for ASCII neighbours and for searches without whole words. Results must stay exactly the same, including for non-ASCII word characters, CRLF line ends and hits that straddle block boundaries.

Right now `Scan::Run` sizes everything around `kCharBytes`. Before the end of the file, a hit must leave that many bytes after it in the block. The carry-over keeps that many bytes before the next unexamined position. `Accepts` then widens a window of up to `kCharBytes` on each side, stopping at a line feed, and hands it to `IsWholeWord`. All of this runs whatever `options.whole_words` says. Without whole words, the only test that needs a neighbour is the carriage-return check, and that reads just the single byte at `end`.

So I make the context depend on the option. It is `kCharBytes` with whole words and 1 byte without, and I use it in the limit, in `next` and in `keep_from`. `Accepts` returns true right after the line-end check when whole words are off. With whole words on, I build the window by the byte. I step back one byte unless it is a line feed, and keep stepping back only while I sit on a continuation byte (top bits 10). That stops at the lead byte and stays within `kCharBytes` of `pos`. Forward, I take one byte, and walk on to a whole character only when the byte at `end` is 0x80 or above. I could have kept the fixed-width window and only sped up the word test, but the window itself is per-hit work that ASCII text never needs. I also do not want the carry-over to shrink for the whole-word case, because a multi-byte neighbour still has to fit.

The word test changes alongside. `WordEndsBefore` and `WordEndsAt` become inline and decide ASCII neighbour bytes directly through `detail::IsAsciiWordByte`. The high-byte cases go out of line to `WordEndsBeforeHigh` and `WordEndsAtHigh`, and `IsWordCharacter` reuses the same ASCII predicate. I still need to look at whether `IsWholeWord` does anything beyond these two calls that the narrower window could affect.

Edge cases I want covered by tests:
- A hit at the start of a line and one at the start of the block.
- A hit right before a line feed, and one before CRLF. The one-byte context has to be enough to reject the `\r` there, so a CRLF split across blocks matters.
- Hits whose neighbours are multi-byte word characters such as letters with accents, and multi-byte non-word characters.
- Each of those with whole words both on and off.
- Hits positioned so the context falls exactly on a block boundary, to check that the smaller carry-over without whole words loses no hits and counts line numbers the same.